Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some hand-wrapped argument and initializer lists are broken differently from how the formatter would break them. Short bodies also sit on one line in some places and are split in others. As a result, running the formatter on these files produces unrelated churn, and real edits get mixed up with whitespace noise in review. I want these files brought into the formatter's layout with no change in behaviour, so that a formatter pass leaves them untouched.

In this test file, a few lines are longer than the formatter allows. The one-line `describe()` in `Run` is one. The `path` lambda in the driver-selection test is another, and so is the `overridden` call to `run` with `--board-info` and `--driver-library`. Other lines are wrapped by hand in a way the formatter would redo: the list of environment variable names cleared before launching the process, and the data rows for the bad-settings test. None of this is wrong at runtime. It just means the file is not stable under the formatter, and the other files touched alongside it have the same kind of drift. That includes the command-line parsing and help text, the command-line and script tests, and the window test.

I do not want to hand-tune each line. I would rather apply the formatter's own layout everywhere, so that what lands is exactly what the tool produces and later runs are no-ops. That means accepting its choices even where they look slightly odd. One example is breaking before `<<` in a `QTest::newRow` chain. Another is splitting a one-line `describe()` body. Yet another is joining a trivial accessor such as `callsTo` onto one line in another file. Tokens, string contents and argument order all stay exactly as they are, so this is whitespace only.

The one spot that needs care is the "nonsense" row. Its bytes are written as two adjacent literals, "\x7f" followed by a literal that begins with "ELF". They are kept apart because `E` is a hex digit and would otherwise be absorbed into the `\x7f` escape. The formatter puts the second literal on its own line. That is fine, because adjacent literals still concatenate to the same bytes. I must not merge them into one literal while tidying. Likewise, the `reason` strings and the settings text written by `writeSettings` must come through byte for byte, because the tests match on them, as in "does not exist" and ": ignored".

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved. The real guard is that running the formatter over these files afterwards reports no differences. It is probably worth checking whether other sources in the project have the same drift, so the whole tree can be made formatter-clean in one go.